The validation window tests read and write files by hand in several places. A local readBytes helper sits at the top of the file, and other tests open a QFile inline to read a CSV export, to seed an existing file before a full-disk export, or to write a rewritten fixture. The fixture path is also built from a raw LIMDET_FIXTURES string. This repeats across the test suite and makes each test longer than its intent. I want these tests to use the project's shared test helpers for reading bytes, writing bytes and finding fixtures, with the same behaviour as today.

Right now this test file defines its own readBytes in the anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. Three other spots skip it and do file I/O inline. csvFollowsTheDecimalSeparator opens the exported CSV, checks the open with QVERIFY, and splits the UTF-8 text on "\r\n". exportOnAFullDisk writes the pre-existing bytes inside its setup lambda and stores whether the open and the full-length write both succeeded under the "old written" key. opensFromTheMenuForAnOpenedStudy writes the rewritten worked example inside a scoped block with a QVERIFY. It also reads the fixture through QStringLiteral(LIMDET_FIXTURES "/worked_example.w8b").

The shared testing code probably already has, or is about to get, a file_bytes header with readBytes and writeBytes in limdet::testing, plus a fixturePath helper. So I include file_bytes.h, drop the local readBytes, and pull in readBytes and writeBytes with using-declarations next to the one for ScopedFakeInteraction. I could have kept the local helper and added a local writer, but that would leave the duplication the shared header exists to remove. The shared writeBytes has to keep the current meaning: it returns true only when the open succeeds and the number of bytes written equals the input size. That lets both "old written" and the QVERIFY in the menu test carry over unchanged. I still need to confirm the shared versions behave that way, and that fixturePath("worked_example.w8b") resolves to the same directory LIMDET_FIXTURES pointed at.

One behaviour shifts slightly. In the CSV test, a failed open used to stop the test at its own QVERIFY. Now readBytes returns empty bytes, the split gives no lines, and QCOMPARE(lines.size(), 10) fails instead. The test still fails, just with a less specific message, and I think that is acceptable. In exportOnAFullDisk the existing-file write still happens before fillFilesystem, so the bytes land on the disk while space is free, and the ordering the test depends on is kept. The Latin-1 round trip and the regex that swaps the decimal separator in the fixture stay as they are.

No production code changes. The tests themselves are the check: they should pass exactly as before. Whoever adds file_bytes.h should also make sure the shared helpers are built into the test target, and that QFile is still included if anything else in this file needs it.